Every run of the map checker re-imports every model through the worker processes, even when nothing has changed since the previous run. Repeated checks, such as a watch loop, spend most of their time redoing identical imports. I want an option to keep import results in a directory between runs. A later run should reuse a result only while that model's files, the settings and the map definition are all unchanged.

Today RunMapCheck builds the jobs and hands them straight to ImportInWorkers, with a callback that updates the progress line. Every run pays for every import. CheckRequest gets an importCache directory. When it is empty, behaviour stays as it is. When it is set, I route the jobs through ImportWithCache, which lives in a new import_cache module. I pass the real import as an ImportJobs callable so the cache can hand only its misses to the workers and the progress line. Wrapping the call this way keeps the worker pool unaware of caching. The cache key needs more than each model's own file, because the settings and the map definition shape the results. I therefore join FileSignature of settingsPath and mapPath with a tab and pass that as a shared part of the key.

The cache itself has to key each model on every file it reads. That includes a material library beside it, since changing only the .mtl must still force a re-import. Errors from the cached path should still become CheckerFailure through the existing runtime_error catch. A test should check two things. First, a second run on an unchanged map matches the first without starting any workers. Second, editing building0.mtl forces workers, and the moved texture then appears. The command line also needs an --import-cache DIR option and a usage line for it.